The game check verifies that the content set loads. It never looks at the game tables: the difficulties, the craft book and the catalogue. A set whose tables do not compile, or whose compiled tables the game's reader rejects, passes the check. It would only fail later, in the game. The check should report both cases against the content folder.

Today checkGame reads the sources and runs checkGameLoads. It then builds a ContentIndex and runs checkContentSet and the language-text checks. Nothing there touches the game tables. The compiler side now has compileGameTables. It reads the content tables, then the difficulties, craft book and catalogue sources, runs checkGameTables, and writes the bytes with content::writeGameTables. The check should call that rather than duplicate the source reading and the book and catalogue cross-checks. Then the checker and the compiler cannot disagree on what counts as valid.

I'll add a checkGameTablesLoad next to checkGameLoads and call it right after it. It does two steps. First it compiles the tables; if the result is not ok, it reports the compiler's error at SourcePlace{contentFolder} and returns, because there are no bytes to read. Then it feeds the bytes to content::readGameTables into a GameTables, and reports the reader's error if it refuses them. That second step catches drift between the writer and the reader. The file needs the include for game_tables_file.h. Tests should pin down three cases: a good set gives no report; a missing catalogue.json gives the "do not compile" report; and a compiled file the reader refuses gives the "does not take" report.